The scrollbar on scrollable views is only drawn. It cannot be grabbed or clicked, and presses along the right edge fall through to the content underneath. Long lists should be navigable with the mouse the usual way. Dragging the thumb should move through the content, with the grabbed point staying under the pointer until release. Clicking above or below the thumb should jump one page in that direction.

Today Scrollable keeps its offset in a shared ScrollOffset cell, measures the child at full height and draws a thin thumb from scrollbar_thumb(). Its only pointer state is m_hovered, which tints the thumb. Every press inside the bounds goes on to the child, so the bar is decoration. I'll route pointer events through a scrollbar handler before the child sees them. It returns Ignored when the event belongs to the child. The hit area will be a strip along the right edge, wider than the drawn thumb so it is easy to hit. It is empty when nothing overflows, like the thumb. A press on the thumb stores the pointer's distance below the thumb's top as an optional grab. Moves then map the pointer's y, less the grab, back through the thumb's travel to an offset, clamped to the valid range. Doing it this way, rather than adding move deltas, keeps the grabbed point exactly under the pointer and makes overshoot clamp cleanly. A trough press scrolls by a page step, a fraction of the viewport less some overlap.

While a drag is held, every move and the primary release are swallowed, wherever the pointer is. Other presses are swallowed too. Hover over the strip gets its own flag, so the thumb can widen and darken; the flag clears on PointerLeft and is set on release by whether the pointer is over the strip. Tests should pin several things. The grab invariant mid-travel. Clamping far above and below the window. That the child sees nothing during a drag. Page steps that clamp at 0 and at the maximum offset. That a secondary-button press on the strip is consumed without scrolling. That a press just left of the strip still reaches the child.